When an update crashes partway through swapping a component, the old copy of that component may exist only in the temp folder under a backup name. On the next start, the updater empties the temp folder and loses it for good, even when there is no network to reinstall it. Such leftovers should be put back at startup, before any cleanup and without going online. A temp folder that is really a symbolic link also must not have its target's files deleted.

At present, RunUpdate creates the config and temp folders and moves on to updating. CleanTemp checks fs::is_directory on the temp path. That check follows symlinks, so a temp that links to some other folder counts as a directory, and its entries get iterated and deleted. The other problem is backups. The swap code keeps the old launcher items as "backup-" entries and the runtime as "backup-jre" inside temp. If the process dies between moving the old item aside and putting the new one in place, the backup is the only copy left, and a later cleanup throws it away. So RunUpdate should call a restore step before the temp folder is created or emptied and before the downloader is used. I am moving the backup-name constants and the runtime location into a shared core header so the swap code, the restore step and the Java-home lookup all agree on them. For CleanTemp I will use symlink_status. If temp is a link, I remove just the link and create a real folder in its place, and I never descend into the link.

The restore has several cases to get right. A backup whose target already exists means the swap finished, and the new item stays. An item whose nested runtime has not yet been carried over needs that runtime restored. The runtime inside Contents has to be restored after Contents itself. Tests should pin these down: a linked temp leaves its target's files alone and is no longer a link afterwards, and an offline run restores each stranded item, logs a warning for each one with the runtime's after its parent's, and leaves temp empty.